When the disk fills up while an error entry is being written, the log ends up with only the start of that entry after the earlier ones. Afterwards the log should end exactly as it did before the failed write, and the whole entry should still reach standard error.

LogError opens the log in append mode, writes the entry's UTF-8 bytes, and flushes. If any step fails, it puts the bytes on stderr. That fallback covers a log that cannot be opened. It does not cover a full disk: the write can take part of the entry before it fails, and that fragment stays at the end of the log. The entry then appears twice, once cut off in the log and once whole on stderr. I want an all-or-nothing result. I note log.size() before writing, and on failure I resize the file back to that size. I only do this when the open succeeded, because otherwise there is nothing to undo. I also open the file Unbuffered, so the write goes straight to the file and a short write probably shows up at write() instead of hiding in Qt's buffer until flush.

The stderr fallback, Err.Clear() and the message box all stay as they are. A test should write some earlier bytes into the log and let a simulated full disk take only part of the new entry. It should then check three things: the log equals exactly the earlier bytes, stderr holds the complete Function/Module text, and the prompter still shows one message.